The benchmark summary at the end of main prints three ratios that are timed in pairs: whole save against a baseline, CSV import against one save, and sealed load against plain load. Each one has its own nearly identical block that checks a counter, formats the same line, and hard-codes its target in the format string. This repetition makes the summary hard to extend and invites drift between the target that is printed and the target that is checked. I want one shared way to print these paired ratios. The output must not change, and the sealed-load follow-up must still print only when its ratio was reported.

Right now main prints each paired ratio from reporter.counters in its own if-block. Each block checks that the ratio counter exists, reads it, and prints one line. That line has the label, the ratio, met or NOT met against the target, and the two millisecond figures. The three blocks differ only in the label, the three counter names, and the target (1.2 for the save, 2.0 for the other two). The target shows up twice in each block: once as literal text in the format string and once in the comparison. That duplication is where a mismatch could slip in.

I'll put a local lambda, pairedRatio, in main, capturing by reference. It takes the label, the ratio name, the ms name, the baseline name, and the target. The target gets printed with %.1f, so 1.2 and 2.0 come out exactly as the old literal text did, and the printed target can no longer disagree with the one being compared. I considered a free function taking the reporter, but a lambda keeps this local to the one place that uses it and needs no reporter type in a signature. The lambda returns whether it printed. The sealed-load case needs that because the code after it, the block about BM_DeriveStandardKey/real_time, should still run only when sealed_ratio was present. Only the sealed call's result is used; the other two calls discard it.

Edge cases: operator[] on counters would insert a zero if the ms or baseline names were missing. The old code had that behaviour too, and I keep it unchanged; only the ratio name is guarded. The comparison stays ratio <= target, so a ratio exactly on the target still counts as met. The nested derive-key block and its closing brace stay as they were, now nested under the lambda's result.

Nothing else should need to change. The check worth doing is to compare the summary output before and after on the same counters. The three lines should be identical byte for byte, including "within 1.2x" and "within 2.0x". The derive-key lines should appear only when sealed_ratio was reported.